Importing from other browsers misses profiles for users who keep their config folder somewhere other than ~/.config, or whose Firefox profiles live in the config folder rather than ~/.mozilla. Those browsers' bookmarks and history should be found and listed, each profile once.

Today FindBrowserProfiles builds every Chromium-family path as home plus "/.config/", ignoring $XDG_CONFIG_HOME. It looks for Firefox only under ~/.mozilla/firefox, the snap copy and the flatpak's ~/.mozilla. Newer Firefox puts a new user's profiles under the config folder's mozilla/firefox instead, so those go unseen. I'll resolve the config folder once from XDG_CONFIG_HOME, falling back to ~/.config when the variable is unset or relative, since XDG says a relative value is to be ignored. Chromium profiles and the Firefox config root both use that folder. I'll also add the flatpak's own config/mozilla/firefox.

Scanning more roots means one profile can be reached twice, through a symlink or an absolute path in profiles.ini. So FirefoxProfiles will canonicalize each folder and skip one already in the list. The header comment has to describe the config folder too. The test should place Firefox under .config/mozilla/firefox and check it appears exactly once.